The Qt front end takes on whatever palette the desktop supplies, so under a dark or unusual theme, greyed given numbers and disabled fields may not read on white or stand apart from black answers. The stepper's focus ring may also vanish against its outline. The app and its tests should always draw with one fixed light palette, and the tests should check that these colours keep enough contrast.

Right now the test helper `application()` just creates a `QApplication` on the first call and leaks it on purpose, because Qt's own statics may be gone at exit. The test process therefore inherits whatever palette the offscreen platform hands it, and `main` does the same with the desktop's palette. Pixel tests about greyed text or focus rings then depend on the environment, not on us. I'll apply the shared light palette from `ui/qt/LightPalette.h` right after the application is constructed, both in `main` and in the test helper. In the helper I'll wrap the creation in an immediately invoked lambda, so the palette is set exactly once, together with the static, and the object is still never destroyed.

The new paint and widget tests need to say "this reads" in numbers. So I'll add a `contrast` helper that follows the WCAG definition: linearise sRGB with the 0.04045 threshold and the 2.4 exponent, weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05), which gives a value from 1 to 21. The tests will require at least 3.0 for greyed text against both white and black, and for the focus ring against the unfocused edge.